The sender's help text is misleading in two places. The --wait option only says the default is 120 seconds. It does not say that with --repeat, from the second receiver onward, there is no time limit unless the option is given. The --repeat description also starts with a literal "[N]" and leaves it unclear that plain --repeat keeps going until Ctrl+C. Users should be able to read the help and predict both behaviours.

In the SenderCommandLine constructor, the help for the "w"/kWait option ends with a bare "default 120" statement. That reads as if every wait is capped at 120 seconds. As I understand the --repeat loop, after the first receiver the sender waits for the next one with no limit unless -w was passed explicitly. I still want to confirm that against the code that reads kWait in repeat mode before I commit the wording. The fix is to add a short parenthetical to the --wait text saying the limit only applies from the second --repeat receiver on when the option is actually given. I'll keep "default 120" because it is still true for the first receiver.

For kRepeat, the description begins with "[N]", which duplicates the value name "N" that the parser already prints. It also tucks the no-argument case into a clause that is easy to misread. I'll drop the "[N]" prefix and say plainly that N bounds the count per port and that --repeat alone runs until Ctrl+C. Only the description strings change, and the value names stay the same. If tests or docs compare the help output, they need updating to match the new text.